In the file-operations window, the macro frame's buttons (Add Step, Remove Last Step, Save, Load, Special Keys) and the "Bank..." button are built but left disabled. A user cannot build a keystroke macro, save it under a name, load a saved one, or pick special keys from their window. They also cannot open the processing bank's window to view or remove entries. These controls should work: steps should show up in the current-macro box, macros should be kept in the program's macros file, and closing the bank window should update the bank and the source label.

Today the option frame's macro buttons are created in a loop that calls setEnabled(false) on each one. cmdViewFileBank_ is disabled too, under a comment saying the bank's own window comes later. RefreshMacroSeries only shows "Empty Macro" or the raw strMacroSeries_, and nothing appends to that string from the form. The existing test that checks the initial state asserts the Bank button is disabled, so that assertion has to flip to enabled.

I mean to wire the buttons through a ConnectMacroAndBank call at the top of ConnectHandlers, with the handlers kept in their own source file. RefreshMacroSeries will format the text through a MacroDisplay helper from the engine's macro-file code. Because of that, the numbered "(Step 1) abc   (Step 2) {ENTER}   " text, and the "Empty Macro" placeholder it still has to produce for an empty series, come from that helper rather than from the form. The stored series keeps the ":::"-separated form. Saving writes a "Name:::steps" line with a CRLF ending into DVOMacs.txt in the program folder.

Tests must not pop real dialogs or touch real folders. So I am exposing ProgramFolder and UserDataFolder as plain members, and making ShowModal and AskBankLocation std::function hooks. That is simpler than subclassing or injecting a dialog factory. A test sets ShowModal to a lambda that clicks inside the QDialog it is handed and then returns d.result(). The macro name for Save goes through the existing prompter, so a test can queue "Notepad". The bank window remembers its last choice in a new bankPosition_ member so it reopens on the same entry.

Edge cases first. Add Step should trim surrounding spaces: " abc " becomes "abc". It also clears txtKeyStroke. Choosing a special key fills the keystroke box without adding a step, so Add Step is still a separate click. Remove Last Step pressed twice on a two-step macro must bring back "Empty Macro". The bank window should skip empty entries when it fills its list. The user-data folder is set in the test, probably because the bank file's location is derived from it. When the bank window closes, its list replaces bank_. An empty bank name should label the source as "Unsaved Bank".

The new test should walk one whole path. Add " abc ". Pick cmdSpecialKey_207 and expect "{ENTER}" in the box, then add it and check the display string. Save as Notepad and read the file back byte for byte. Reset twice and expect "Empty Macro". Then load by emitting itemClicked on lbxMacros's first item and clicking cmdLoadMacro, and compare MacroSeries() to ":::abc:::{ENTER}". For the bank, seed {"/a.txt", "", "/data/"} and expect two rows in lvwProcessingBank. Select the first, click cmdRemove and accept. The bank should then be just "/data/", and lblSource should read "Operate on Files and Folders from Processing Bank-> Unsaved Bank".

The header needs a forward declaration of QDialog, and the test needs the QListWidget and QTreeWidget includes. I still need to check that the code which locates the macros folder, where the machine-wide "OpenMacros" value is read, respects ProgramFolder in tests.